Writing QIF output costs more than it should. Each entry is assembled from many small appends to the output string: each one may grow it, and the line-break and QIF-character replacements each rescan the text from a starting offset. With many transactions this adds up. I want the QIF entry writer to produce exactly the same bytes as now, including the T line sign rules, the CX/C* flags, the optional N line, the bracketed transfer name and blanked line breaks, while doing less work per entry. The change should not be visible to anyone reading the export.

Today appendQifEntry builds an entry one piece at a time. It calls appendLine for D, the amount line, CX or C*, N, P and M, then the L line and "^". appendLine appends the code and the text, blanks carriage returns and line feeds in the text, and adds a newline. The L line is done by hand. It appends "L[" or "L", appends the transfer account or the category, and runs makeQifSafe from that offset. makeQifSafe turns '/' into '\', '|' into '!', '[' into '{' and ']' into '}'. Then it closes the bracket for a transfer, blanks line breaks and adds the newline. Every step is a separate append that can reallocate, and each replacement scans a std::string from an index.

The entry's length has a small bound that is known up front. It is the sum of the date, account amount, check number, payee, memo and L-name lengths, plus a fixed overhead for codes, newlines, the sign, the brackets and "^". That overhead is about twenty bytes, so 32 spare bytes is a safe margin. So I resize `out` once to that size and write through a raw pointer. Each text is copied in with memcpy (skipped when empty, so a null data pointer never reaches memcpy). The replacements run in place with a memchr loop over the bytes just copied. At the end I shrink `out` to the bytes actually written. I considered reserve followed by the existing appends. That still pays per-append bookkeeping and the rescans. resize_and_overwrite would avoid zero-filling the room, but it is probably not available at our language level, and zero-filling a few dozen bytes is cheap.

The pointer helpers have to match the string ones exactly. The line helper copies the code, copies the text, blanks line breaks only in the text part, and writes '\n'. That is what appendLine does, and writeLine probably still uses appendLine, so both stay. The amount line keeps its three cases. A non-Debit row writes "T" and the amount as stored. A Debit row whose amount starts with '-' writes "T" and drops that sign. Any other Debit, including an empty amount, writes "T-". I compare debitCredit as a string_view. For the L line the name must be made QIF-safe before the closing ']' is written, or the bracket would become '}'. Line breaks are then blanked from the name's start through the bracket. That matches the old blankLineBreaks(out, nameStart) call, and the bracket is unaffected.

qifSafeName also has to move to the pointer form of makeQifSafe, using &safe[0] and its size. For an empty name that is a valid pointer with a zero-length range, and memchr with length zero is fine. The string-based makeQifSafe then has no callers. The string-based replaceBytes and blankLineBreaks may still be used elsewhere in the file, so I keep them and add pointer overloads beside them.

The edge cases are these. Every field can be empty, so N is still left out and P and M still print as bare codes. A name can consist only of QIF-special characters or line breaks. Debit amounts can be "-", empty, or negative. A transfer overrides the category. A row can be both reconciled and cleared, in which case only CX is written. Nothing after the resize can throw, so `out` is never left at the padded length.

A test should check byte-for-byte output against known strings. It should cover each T-line case, CX versus C*, a check number present and absent, CR and LF in the date, payee, memo, category and transfer name, and '/', '|', '[' and ']' in both kinds of name. It should include long fields, so that the room calculation is exercised, and qifSafeName on an empty string.